Opening a large plain-text book costs more time and memory than it should. Even when a file already ends every line with CR LF, as most do, every chunk is still duplicated during line-end repair. The later display passes should also leave untouched chunks alone. Only a chunk that really changes should get its own copy. Otherwise, the text read from disk should be kept and shared.

Today Init_Text runs NormalizeLineBreaks on every raw chunk and hands the result to IfChanged. The new string is built for every chunk and only then compared against the original. For a big GBK novel that means a full second copy of the text during opening, even though nothing changes. The reader also cuts chunks out of a sliding window with substr, which is another copy. I want the line-end pass to first ask cheaply whether a chunk has any lone CR or LF, and to return no outcome when it doesn't. NormalizeLineBreaks would then run only on chunks that need it. The reader can read each chunk straight into its own string and carry only the few bytes past the cut. I'm choosing a scan before normalizing over normalize-then-compare because the comparison still pays for the allocation.

The test should pin down sharing, not just equal text. I probably need Chunk's equality to reflect the same underlying bytes, which is worth a check. I build a GBK document of 700000 bytes, which I expect to span more than one chunk, and replace chunk 1 with a small HTML snippet. That snippet ends in CR LF, so line-end repair must still leave it uncopied. With ProcessHtml on, every chunk's raw bytes should equal the chunks the store was given, and only chunk 1's shown bytes should differ from raw. Running the page pass again with default options should restore ShownChunk to match RawChunk exactly.